The log history window always has the Japanese title "ログの履歴", even when the game runs in English. The title should follow the player's chosen language, like the menus do, and change whenever that choice changes, so English players see an English title.

Right now LogHistoryWindow's constructor sets a fixed title with QString::fromUtf8("ログの履歴"). GameWindow is moving its menu texts onto a shared WindowTexts registry. Each text registers a callback that sets itself from Words(language, key) whenever the language is applied, so the strings follow the setting or N_PETL_LANG. The history dialog sits outside that registry, so its title would stay Japanese.

I'll have the constructor take a WindowTexts& and register a callback that calls setWindowTitle(Words(language, "ログの履歴")). I won't translate once at construction, because the dialog may be built before a language change and then keep a stale title. The header needs the window_texts include and the new signature. The spot in GameWindow that builds the dialog also needs a look, so it passes texts_. The Japanese key must have an English entry, probably in kWindowTexts; otherwise the constexpr lookup stops the build. A test should switch the language and check that the dialog's title changes with it.